When a character has many shots in flight, every shot that is destroyed has to search that character's whole list of shot links to find and remove its own entry. As a barrage grows, this cost grows with it. Removing a shot's links should take constant time however many shots a character has. Each character's links must still be exactly the live shots that name it, whatever order the shots go in.

Today RemoveShotLink runs erase/remove over chara->m_ShotLinks, and AddShotLink first calls ContainsLink, so both are linear in the number of links the character holds. A shooter with many shots therefore does quadratic work over a volley. Link order carries no meaning, since the links are only visited as a set. That lets me have each shot record where its owner link and its target link sit, as m_nOwnerLinkAt and m_nTargetLinkAt (-1 when none is placed). Removal can then swap the last link into the gap and pop it. I would rather do this than move to a hash set, because the vector and its link type stay as they are.

The swap means I must update the stored place of the link that moved, but only if that shot still names this character in that role. A copied shot (the formation temporary) must not inherit places, so these fields are not copied. If the stored place no longer matches, for example because a character's links were replaced by a copy of another's, I fall back to a search. A test should fire mixed homing and plain shots, erase the last, the first and middle ones, remove the target, and check after each step that each character's links equal the live shots that name it, with no duplicates.